Deleting a row from a master list happens the moment the delete button is pressed, with no confirmation, so one misclick removes a record. When the database refuses the delete, the user sees only a generic failure message and not the database's own reason. The user should be asked to confirm first, and any refusal should carry its reason.

Today MasterList::remove runs its refusal check first. When the work query's db count is below 2, it shows the lastRow message through confirmYesOnly. Otherwise it runs deleteSql straight away, with the id from the current list row. If that throws, the exception is dropped and only messages.deleteFailed is shown. The deletion is never committed, which is intended: it stays in the open transaction. I keep that, and I keep the refusals ahead of any question so that a row which the db check refuses is never offered for deletion.

In the delete branch, before the try, I read nameField from the current list row and ask "Biztosan törli: %1?" through platform.question. If the answer is anything but yes, I return. I catch the exception by name and pass it to withReason, so the trigger's text appears beneath the numbered message. Tests have to answer the question. They should check that the question text comes first, that the combined failure message comes second, and that the total message count now includes the question.